The table editor has no way to bring observations in from a plain text file; users have to type every value by hand. Users want an "Import af tekst" command that reads a text file into the table as a new column at the marked position. Existing columns must shift right and stay intact. A non-numeric first line should become the column's name. Values on a line may be separated by tabs or semicolons, and files with Windows or Unix line endings should both work. This matters for users whose data already sits in files from other programs.

The editor already has a fixture-driven test class, TestTableEdit, that triggers menu actions by name through MenuAction and feeds file dialogs through the scripted host (Script.FileNames and FilesAsked). Nothing today turns a text file into table content. The new action is called "ImportText", and its file dialog caption is "Import af tekst". Each line of the file is one table row. The values on a line fill that row's parts for the new column in order, so a frequency table (dtHyp) takes two values per line and a class table (dtGrup) takes three. I read the number of parts from the side rather than hard-coding it per type.

The import inserts a column instead of overwriting the marked one. Overwriting would silently destroy data, and inserting matches how the other column operations probably behave, though I still need to check them. I tell a header from data by whether the first line parses as numbers. If it does not, the line becomes the column name, and otherwise the name stays empty. For separators I accept both tab and semicolon, even mixed within one file. I split lines so that a trailing "\r" never reaches a value, and the final empty line after the last newline must not become a row. The action's enabled state needs updating after the import. The test expects it to be disabled afterwards, probably because the marking is cleared, and I need to confirm that against how the enable logic works.

The test runs in two cases, a named frequency file with CRLF and mixed separators, and an unnamed class file with LF. It writes the file into a QTemporaryDir, gives column 1 the name "før", marks column 1, and triggers the action. It then checks the dialog caption, every imported part, the new column's name, that "før" has moved to column 2, and that the action ends up disabled.